When the pattern-mask helpers fail to allocate memory, they abort the whole process. A very large pattern, or a call made while memory is scarce, therefore kills the Python interpreter instead of raising an error. Python callers should get a MemoryError they can catch, and the interpreter should keep running, as with the other containers the kernels use.

Today BlockCharMaskTable calls std::calloc for blocks_ * 256 words, and NarrowedBytes calls std::malloc whenever the sequence does not fit in its inline buffer. Both call std::abort when the allocation returns null. That was bearable while nothing above the kernels could recover, but the binding layer is being changed so that the kernel call in scalar_frame runs inside a try block. There, current_kernel_failure maps std::bad_alloc to KernelFailure::Memory, and raise_kernel_failure turns that into PyErr_NoMemory. SmallVector's grow is moving from abort to throwing in the same way. So the fix here is to throw std::bad_alloc at both sites, which means including <new>, and to update the header comment to say this file is being superseded and throws on failure.

I keep calloc and malloc rather than switching to new[] or std::vector, so the ownership and freeing code stays as it is. Both constructors do nothing else before the allocation, so an exception leaves nothing to release. I have not added a check on blocks_ * 256 overflowing, unlike SmallVector. A test should fail the allocation and check that the call ends in MemoryError rather than a dead process.